The byte-reading utilities (the reader type and the damage-reporting helper) now live in the `morvane` namespace. The PowerPoint reading code still names them without a namespace, so it no longer resolves and the build breaks. That covers shape records, external objects and the document/persist code. The code needs to refer to these utilities correctly again so everything compiles. Parsing behaviour must not change: same properties, anchors, text, OLE/media entries and persist chains, and damaged input must still be reported the same way. This matters because other tools share the same reader.

Right now this file passes `ByteReader` by value through most shape parsers. That includes `readProperties`, which copies `fopt.body`. It also includes `readClientAnchor` and `readChildAnchor`, `readClientData`, `readShapeChildren`, `readTopLevelShapes`, `decodeTextAtom`, `textboxText` and `outlineText`. All of them name the type bare. The matching header declares `ShapeProperty::complexData`, `ShapeRecord::clientTextbox` and `groupBody` the same way. Once the reader sits in `morvane`, none of these spellings resolve. The same goes for the external-object code (`utf16Text`, `mediaObjectId`, `storageBytes`, `ansiString`, `parseCompObj`) and the document code (`readUserEdit`, `readPersistEntries`, `Document::streamReader`).

I could put a single `using morvane::ByteReader;` in a shared header, or reopen the namespace around the PowerPoint code. A using-declaration in a header pushes the name into every file that includes it. That partly undoes the point of giving the reader a namespace. Moving the PowerPoint code into `morvane` would blur which code is shared and which is format-specific. So I'll qualify each use as `morvane::ByteReader`. It is more typing, but it is explicit, and it keeps header signatures such as `readTopLevelShapes`, `textboxText` and `outlineText` identical to their definitions.

`throwDamaged` needs its own care. Its arguments are a `QString` and an offset, so argument-dependent lookup will not find it in `morvane`. Each call must be qualified: in `ansiString`, and in the "no user edit where the file says" and "no persist directory where the file says" checks. I'll keep the messages and offsets exactly as they are. Helpers like `forEachChild`, `findChild` and `readRecord` are called unqualified and take a reader argument. If they also moved into `morvane`, lookup would probably still find them through the argument type. I still need to check where they and `Record` are declared before I trust that. One call in `readCurrentUser` builds a temporary, `ByteReader(in).u32()`, to peek at the length without advancing `in`. It must become `morvane::ByteReader(in)` and still make a copy, so the later reads start from the same place.

Nothing in the logic should move. The `recInstance` versus `body.size() / 6` bound in `readProperties` stays as it is. So do the `>= 16` anchor check, the `kMaxCompObjString` limit, and the `try` in `readClientData` that keeps damage local. The only edits are to how the type and helper are spelled, plus re-wrapping lines that grow too long. I'll search the rest of the project for any bare `ByteReader` or `throwDamaged` left behind, including tests and other format readers that use the same utilities.

The main check is that the whole project compiles with no leftover unqualified names. Beyond that, the existing parsing tests should pass unchanged. Those cover shape property and anchor reading, ClientTextbox and outline text, CompObj names, and the user-edit/persist chain. One useful test feeds a damaged CompObj string or a wrong user-edit offset and confirms the same damage error still surfaces. That shows the qualified `throwDamaged` reaches the same handler as before.